While recording through wave input, other code has no way to see the audio as it is captured. The only thing exposed is a peak level. Something like a live meter, scope or analyser needs the actual stereo frames as they arrive, without delaying the capture or slowing it down.

Today wiopen builds a Cwavdev for input. Its capture loop reads from the pcm straight into the buffer's data and only updates counters and the level atomic. Everything else sees frames only after widata appends whole buffers, or wiclose what remains, to the file. That is too late and too coarse for anything live. I want a small abstract observer that gets the frames as they are read, called on the device's thread right after pcm->read with the span just filled, and only when r is positive so lost and empty reads are skipped. Running on that thread means the observer must neither wait nor allocate, or the input overruns. I'll state that in the interface comment rather than add a copying queue between threads.

The Cwavfil side stores the pointer, set before wiopen, and copies it into the device when it is created. The lifetime rule is that the tap outlives the device, since nothing is reference-counted. A test should pin down that the tap receives exactly the frames that end up in the file, in order, and that a null tap changes nothing.